The folding pass in `Run` always performs a second `fold` after the first one. This happens even when the first fold changed nothing and merging left both arms exactly as they were, so the second fold repeats the same work. That costs time on every conditional. The redundant refold should be skipped, and the results must stay identical.

Right now, after the first fold, I compute the arms with `arm`, which uses `merge` or `mergeAfterJump` depending on `popped`. I then always call `fold(first.condition, firstPassage, ...)` again. `fold` is a function of its inputs, so if nothing moved, the second call has to reproduce `first`. "Nothing moved" means three things: `folded` is false, the merged `fall` and `jump` are pointer-equal to `b.fall` and `b.jump`, and `first.fall` and `first.jump` are also those same nodes. In that case I can reuse `first` directly. To check this, I hoist the two `arm` calls into locals so I can compare the node pointers before deciding.

Requiring `!folded` matters, because `firstPassage` differs from `passage` when something was folded. The comparison is by `NodeP` identity, not structure, so it is conservative and never wrongly skips. The later check on `second.condition.identity()` still runs and simply sees the same condition. A test should confirm that folded output is unchanged for conditionals whose arms are already merged, and also for ones that do change, in both the popped and non-popped cases.